Reports composed after an import never mention the patient. When the picture is a DICOM file, its header carries the patient's name, yet the report has no way to show it. Nothing about the analysed picture is kept either: not the path it came from, not what exactly was analysed. So a saved report cannot later be tied back to the file it describes. The report should have a "Patient's Name" line, filled from a DICOM picture's patient and left empty for ordinary images. The state should keep the picture's source and a digest of the bytes that were analysed, so saved reports can record them.

Today readPicture reads the whole file, runs decodeImage on the bytes and hands back only the Image. The bytes are dropped before the classifiers run. So by the time importImage composes the report, all it has is the file name. Any DICOM metadata the decoder could extract is gone, and so is any fingerprint of the input. composeReport takes the file name, the two labels, the accuracy, the disease answer and a time, with no patient field. The report-composing call in the operating-point code and the one in redecideAtActiveOperatingPoint have the same shape.

I'll switch to decodePicture, which yields the image plus optional DICOM data. While the bytes are still alive, I'll take a SHA-256 of exactly those bytes, not of the file re-read later. That way the digest describes what was analysed even if the file changes before the report is saved. readPicture fills a PictureOrigin out-parameter holding path, digest and DICOM data. importImage moves that origin into state.origin only when the status is Analysed, alongside fileName and img. So an unreadable or undecodable file leaves the previous picture's origin untouched, matching how the image itself is handled. composeReport gains a patient-name argument, fed from patientNameOf(state.origin.get()). Every caller has to follow, including the operating-point paths and the benchmark, which passes an empty name. The report-saving code can then write a record using the origin's digest and source.

Hashing a large uncompressed DICOM on every import costs time, so a benchmark of the digest on a 20 MB buffer is worth having. The test should pin down several things. After a DICOM import, the origin's path, its digest (equal to sha256Hex of the file's bytes) and its patient ID are set, and the report reads "Patient's Name: Doe, John". A following PNG replaces the origin and leaves the name line empty. A truncated PNG that fails to decode keeps the PNG's origin in place.